When a GTK 3 host moves the plugin's UI widget into a new window of its own, GTK gives the widget a new X window. Nothing checks that the editor reappears there at the right size. When the host destroys its window before it cleans the UI up, cleanup makes GLib print criticals. GTK hosts show these, and a strict host may make them fatal. The GTK UI should follow its widget into any new window and clean up without a single GLib, GTK or GDK warning, whatever order the host tears things down in. Tests should fail on such warnings.

The UI's GTK side keeps the drawing area and connects handlers for its realize and unrealize signals. It stores their ids in realizeId and unrealizeId. Its destructor removes any timeout, disconnects both ids whenever area is set, closes the editor and then unrefs the area. If the host has already destroyed the widget, GLib has already dropped every handler on it. Disconnecting a stale id is then a GLib critical. The object itself probably still lives, because we hold our own reference, so the call does not crash. It only complains. That complaint is the bug a careful host sees.

I want the fix inside the destructor itself. It should disconnect an id only if it is nonzero and g_signal_handler_is_connected still reports it on the area. For that, the GTK API table needs that symbol, both its declaration and its lookup next to the other signal functions. Another approach is to hook the widget's destroy signal and zero the ids there. That adds one more handler to manage, and it leaves a window between destroy and our teardown. Asking GLib at teardown time is simpler and covers every order the host might pick. The order of close before unref stays the same, because the editor has to go before GTK can free the X window it lives in.

So far the tests never saw any of this. GLib criticals go to stderr and the test passes anyway. The test's own GTK loader should install a default log handler through g_log_set_default_handler right after gtk_init_check succeeds. The handler calls ADD_FAILURE for critical or warning levels (bits 1<<3 and 1<<4) from domains that start with "GLib", or are exactly "Gtk" or "Gdk". Other domains must still pass, because under Xvfb the missing accessibility bus makes noise that is not ours. Since the loader is a static once-only lambda, the handler covers every GTK test in the process.

For reparenting, the test host needs gtk_container_remove. Moving the widget means making a new toplevel, removing the widget from the old one, destroying the old one, adding the widget to the new one and showing it. GTK then unrealizes the widget and realizes it again on a fresh X window. The realize and unrealize handlers probably cope with this already, but nothing pins it down. A second helper destroys the host window, clears the pointer and iterates the loop, so the UI's cleanup runs against an already destroyed widget.

The new test uses the GTK kind. It skips when the descriptor fails for a GTK reason and fails otherwise. It shows the UI, waits for an editor window and records the container. After the move it pumps until the container differs and an editor exists again, then checks that a capture of the editor is kWidth wide. It then destroys the window and cleans up, and the log handler fails the test on any GLib, GTK or GDK critical along the way.

One ordering issue follows. MakesNoGtkUiWithoutGtk3 skips when GTK 3 is already loaded. It sits last in the file, so in a plain run of the whole binary the earlier GTK tests would have loaded GTK first and it would always skip. I'll move it ahead of the host tests so it runs first. ctest runs each test in its own process anyway, but a direct run should still exercise it.